Writing the first frame of a viewer movie can open a box that asks for the pictures' kind. While that box is up, a command can still start a new movie or finish the current one. Either command destroys the stream that is in the middle of writing. The stream should stay alive until its frame is through. A finish asked for in that window should then close the movie cleanly.

Right now TViewerMovie::Finish just resets stream_. Start calls Finish and then replaces stream_. WriteViewerFrame calls stream_->WriteFrame, and the first frame waits on the box of the pictures' kind. While it waits, Finish or Start can run and free the TOAviStream that is still inside WriteFrame. I'll add two members to the class, writingFrame_ and finishAfterFrame_. WriteViewerFrame sets writingFrame_ around the write. Finish, when called during a write, only records the request, and the write runs it once it returns.

I could instead hold the stream by shared_ptr for the length of the call. But then a finish asked for during the write would close nothing, and a Start would swap in a new movie behind the frame. Deferring keeps the order clear. Start during a write is simply ignored, because I don't want to queue a second file.

After a deferred finish, the frame's result is reported as 0, since the movie is over. TMovieCommands gets the same guard in CmCancelSaving. A test should check that Finish called during WriteFrame leaves the stream alive until the write returns, then closes it. It should also check that Start called during the write changes nothing.